The rule for accepting an upstream DNS response as the answer to a pending query is written out twice, once in the UDP read path and once in the TCP path, and it can only be exercised through live sockets. I want one rule, testable on bytes alone, that both paths use, so they cannot drift apart.

Today `Upstream::read_udp` does three things in turn. It runs `parse_response`, looks the ID up in `by_id_`, and checks the socket and `answers_question`. After `take_pending` and the TC check it calls `set_message_id` on its own. `tcp_event` repeats the parse and the question check, and also compares the ID against `t.question.header.id`, because the TCP query goes out with the client's own ID. I plan to pull this into one free function in `kmod`. It takes the message, the ID the query was sent under, and the question asked. It accepts only a readable response with that ID and the matching question, rewrites the ID to the client's own, and hands back the header as received, so callers can still read the TC bit. On false it must leave the message untouched.

UDP still needs the ID before the full check, to find the pending slot. So that path only reads the header first, then passes that ID in as `sent_id`. The contract also promises the client's spelling of the name, and I need to confirm the current helpers actually write it. For TCP the rewrite changes nothing, since the IDs already match. Tests should cover:
- a wrong ID
- a question count other than one
- a name that differs only in case
- a type or class mismatch
- truncated input, with the message unchanged
- on success, the ID rewritten and TC preserved in the returned header